The X11 side now goes through Xlib, and Xlib's default handlers end the whole process. A protocol error, such as touching a window that has just been closed, or losing the X server outright terminates the recorder. Any audio already running goes with it, and nobody is told why. I want X errors caught for each connection and returned to the caller as normal errors with readable text. A lost X connection should leave the program running and be reported as a failure. Thread-sanitizer builds should keep their library exemptions while X11 is in use.

Right now this file only turns xcb codes into German messages. One function covers connection failures such as XCB_CONN_ERROR and XCB_CONN_CLOSED_PARSE_ERR. The other covers protocol error codes such as XCB_WINDOW, and it offsets them by 1000. Those helpers are no use once the connection is an Xlib Display. Xlib does not hand back an error object per request. It calls one process-wide error handler, and by default that handler prints and exits. The I/O error handler also exits. So the real need is a way to catch errors, and the message table is secondary.

I want a small scoped object bound to one Display. The Xlib handlers are global, so I install them once with std::call_once. Each handler looks up the Display in a map held under a mutex. For a trapped Display, the error handler records only the first error code and ignores the rest, since the first one is usually the cause. For any other Display it calls whatever handler was installed before, so code outside the trap behaves as it did. The I/O handler marks the Display as lost in the same way. On its own, that does not stop Xlib from exiting once the I/O handler returns. I also register an I/O exit handler that does nothing. The connection then stays dead, but the process keeps running. I allocate the map once and never free it. The handlers stay installed for the life of the process, and this avoids any static destruction order problem at exit.

Locking needs care. Xlib calls the handlers from inside Xlib calls, on whichever thread made the call. So I must never hold the mutex across XSync or any other Xlib call that can reach the handlers, or a handler that reenters would deadlock. The destructor and pruefe therefore check verbindungVerloren and call XSync first, and only then take the lock. The handlers drop the lock before they pass control to the previous handler. I skip XSync on a lost connection so that it does not trip the I/O path again. The destructor has to sync before it erases its entry. Otherwise errors for requests still in flight could land on a later Display that gets the same address, or fall through to the previous handler. I split the collection step in two. pruefe syncs and then collects. abholen only collects, for callers that know a round trip has already happened.

The message helper becomes a single function. It asks XGetErrorText for the text whenever a Display is at hand and the code is between 1 and 255. Otherwise it keeps only the caller's text and the raw code. The old connection-error table has no Xlib counterpart. The X11 connection constructor used XCB_CONN_CLOSED_PARSE_ERR for an unset DISPLAY, and it now needs its own constant, kX11KeinDisplay. Any other callers of the two removed functions will need a look as well.

The thread-sanitizer suppressions currently live at the end of the PulseAudio connection file. They have to move into a shared unit that both the Pulse connection and this trap pull in. Then builds that link the X11 code still get them, and there may be Xlib entries to add later.

Tests should cover the following. An error on a window id that no longer exists comes back from pruefe, and a second error does not overwrite the first. Two traps on different connections do not see each other's errors. An error on an untrapped connection reaches the previous handler. A connection whose server goes away reports verbindungVerloren without ending the test process, and destroying the trap afterwards neither hangs nor syncs.